The PDF export tests lean on std::regex to read pdfinfo output, spot the footer timestamp and count the generated words in the extracted text. std::regex is slow to build and to run, and on the long text of the tall-row test it can probably take a long time or exhaust the stack, which makes these tests heavy and fragile for no real gain. The checks are simple fixed shapes. I want them done with plain string matching, with no std::regex in this test, while every assertion keeps meaning exactly what it means today.

Today the tests use std::regex in four places. Pages runs pdfinfo and searches for "Pages:\s+(\d+)". The two-page test asserts that the Title line reads "Brelmont - Media Validation Report" followed by a newline. It also looks for a footer date of the form hh:mm:ss dd.mm.yyyy. RowTallerThanAPageLosesNothing counts "w1\d{5}" occurrences with sregex_iterator. The last one runs over the text of a document longer than two pages, which is where libstdc++'s backtracking regex is most likely to be slow or to recurse deeply. Every pattern is a fixed shape or a "Name: value" lookup, so the regex engine buys nothing here.

I need two small helpers. The first is a shape finder: it scans the text for a stretch the same length as a mask, where '9' matches any digit via std::isdigit (casting to unsigned char first) and every other character must match literally. It takes a start offset and returns npos when there is no match. The second reads a pdfinfo field. It finds "\n" + name + ":", skips the spaces pdfinfo uses for padding, and returns everything up to the next newline. Callers prepend "\n" to the output so the first line can be found too. I prefer this to searching for "Name:" alone, because that could also hit a longer field name that ends the same way. I also prefer it to parsing the whole output into a map, which would be more than these checks need.

The meaning of each check has to stay the same. For Pages, an empty value gives -1 as before, and otherwise the value goes through stoi. For Title, the regex anchored the value at a trailing newline, so comparing the whole value with EXPECT_EQ is the same check and gives a clearer failure. The date mask "99:99:99 99.99.9999" matches the old pattern character for character, and neither version cares about word boundaries. For the word count, I search again from at + 1, which would allow overlapping matches where sregex_iterator does not. But a match starts with 'w' and continues only with digits, so two matches cannot overlap and the count is unchanged.

There are some edge cases. \s+ accepted tabs and required at least one whitespace character, while the new reader skips only spaces, and zero of them. pdfinfo pads with spaces, so that should be fine. If a field line held only spaces up to the end of the output, find_first_not_of would return npos and substr would throw. That cannot happen when a value is present, but it is worth knowing. The include of <regex> gives way to <cctype>. I still need to look through the rest of the file in case another regex use would otherwise lose its include.

As for the tests themselves, the existing assertions already pin down the behaviour: a page count of 2, the exact title, the footer timestamp, and a word count equal to words on the tall-row report. What needs confirming is that these assertions pass exactly as they did before. Then the tall-row test in particular should no longer depend on the regex engine's cost.